Log and set backups can end up stored under an identity that SQL Server's backup history does not know. When an active stored backup already has the identity, the backup moves on to the next second, but only after SQL Server has recorded the old identity. The history then describes the set under one identity while the objects are stored under another, so restore planning may pick the wrong set. The check also covers only log and set backups, active ones only, and names of that same type. Every backup should end up with an identity that no stored backup of the database has, of any type and state. That identity must be final before SQL Server names the backup.

Today `prepareRun` takes the backup's time with `dateGetNow` into `m_ZarnakObjId.backupTime`. The producer formats that identity with `zarnakObjIdText` and hands it to SQL Server's statement, which records the set in its history under it. On the consumer side, `sendStripes` waits for the device set and then calls `nameObjects`. That loops over `buildObjectNames` and `nameTaken`. When an active object in the meta filespace or in the first stripe's data filespace already has this log or set backup's high-level name, it adds one second to `backupTime` and rebuilds the names.

The flaw is timing. By the time the consumer runs, SQL Server already has the original identity, and moving `backupTime` after that splits the history's identity from the stored one. The check is also narrow. `nameTaken` returns at once for full and differential backups. It queries only `PELK_ACTIVE` objects, and it matches only the exact high-level name of this backup. So a log made in the same second as a stored full, or after an inactive log of the same second, is never caught. The new test cases aim at exactly those: agents in fresh containers reusing a process id, or a clock set back.

I want the identity settled once, before SQL Server sees it, and never moved after. The natural home is a new step in `runSteps`, called `settleIdentity`, between `checkLogPath` and `createDeviceSet`. Before `createDeviceSet` the statement has not been issued. The run's transfer has not begun either, so the producer reads a final `m_ZarnakObjId`. Its helper `identityTaken` asks whether any stored backup of the database has the identity, of any type and any state, active or inactive. If so, it moves on to the next second and asks again. I'll put these in their own source file, as the header comment says. Patching `nameTaken` to look further would be wrong, because it still runs on the consumer side, after the statement.

With that in place, `nameObjects` and `nameTaken` go away, and `sendStripes` calls `buildObjectNames` directly. The header drops their declarations and gains the two new ones. The comments in `prepareRun`, in `producer`, and above `buildObjectNames` need rewording so they no longer describe the name moving on the consumer side. The query helper and its error text that `nameTaken` used are probably reusable in `identityTaken`. Cancellation through `m_StripesCancelled` still needs a look, since the step now runs earlier. `checkLogPath` reads the history before the identity is settled. It needs a look to make sure it does not depend on the current backup's own identity.

Stores made by earlier versions can already hold two sets sharing one identity. `listedHistory` in the log-path check must refuse when two 'D', 'I' or 'L' history rows carry one listed backup's identity, naming that identity rather than guessing. The query side must list each such backup separately by its meta-data object, with or without every filespace asked.

Tests should pin down the new behaviour. Each case stores a backup, or two with the first inactivated, and then makes a later backup in the same second. The cases are a log after a full, a full after a log, a differential after a full, a log after a set, and a log after an inactive log. The later backup must take the first second no stored backup of the database has, and SQL Server's history must describe its set by that same identity. The existing tests for log and set names carrying their identity, and for never taking an active backup's name, should keep passing. Their group selection can move into a shared `selectSetGroup` helper.